When the privileged batch needs administrator rights, the authorization tool starts the whole main program with a hidden switch, so the scanners, the threaded walker, the volume helpers and the test seams all end up in the process running as root. Only the root side, the protection rules and the platform pieces they use should run as root, as a small program of their own installed beside the main one. The main program should stop answering that switch. The test support must then hand the privileged batch that root-side program, not the main binary.

The test support function rootOnlyProgram builds a path to the binary named "vessiltane" in VESSILTANE_BINARY_DIR. It returns that path if it passes SafePath::judge and everyoneMayReach. Otherwise it reuses a copy already kept in a folder under /tmp named after the built file's device, inode and modification time, or else copies the binary there. resetProcessOverrides passes the result to Admin::setPrivilegedHelperForTesting, with a comment saying the program built beside the tests "has the root side's entry". Once main stops dispatching RootSide::kSwitch and helperExecutable points at the root side's program next to the executable, that comment is wrong and the tests would start a binary that no longer serves requests.

So the file name has to come from one place, RootSide::kProgram, which the other tests use as well. It is probably a string_view, so I build a std::string from it once and use that for the built path, the kept path and the fresh copy. I leave the "/tmp/vessiltane-test-program-" folder prefix alone, because it only groups the copies. Since the kept path is keyed by the stat of the built file and now ends in the new name, a copy left over from the main binary will not be found, and a fresh one is made. The mkdtemp fallback still returns the built path if the folder cannot be made, and the comment in resetProcessOverrides needs rewording to name the root side's program.

The wider work goes beyond this file. The build needs a separate target from the root folder's main.cpp, and the tests that copied "vessiltane" have to switch to the same name. I want tests that pin down two things. First, the root program's symbols include RootSide and SystemPlaces but none of ForTesting, walkParallel, WorkPool, HelperProcess, Scanner, Ignores or Admin. Second, with no override set, the batch looks for the program beside the executable and refuses with the "cannot be checked" line, without running anything.